When the program folder already holds the call book under a different letter case of its name, for example `volpe_book.bin`, the whole-chain setup does not see it. On a case-sensitive disk it then writes a second `Volpe_book.bin` beside it. The console finds its book by name regardless of case, so the two can disagree about which book is used. The setup should find an existing book the way the console does and leave it untouched.

Today `scrivi_book_partecipanti` builds the exact path `paths.in_programma(names::kVolpeBook)` and checks it with `std::filesystem::exists`. A book stored under another casing therefore goes unnoticed, and a fresh book is written at the exact-case name. The console's book loading, which now lives in `carica_book_generale`, locates the file through `file_di_riferimento(ctx_.paths.programma(), names::kVolpeBook)`. The cause is that the setup and the console use different lookups.

I'll use that same `file_di_riferimento` lookup here. If it finds anything, I return that path and write nothing. I check it with `symlink_status` through an error_code overload rather than plain `exists`, so a dangling link still counts as present and is never overwritten, and a file that cannot be stat'ed does not make it throw. I'm assuming `file_di_riferimento` falls back to the exact-case path when nothing matches; that needs a look. Only when no book is found do I write one at the exact-case name. A test should put a differently-cased book in the program folder and pin down two things: the returned path is that file, and its bytes are unchanged.